The store's low-level helper for creating files can also delete an existing file of the same name first. Replacing a file should go only through the project's shared file-replacement support. Several writers that find the data file missing at once must not lose any section.

Today `rezozeve_createFile` takes a `removeStale` flag. When it is set, the function unlinks the path, ignoring only ENOENT, and then opens it with O_CREAT|O_EXCL at mode 0600. Unlink followed by create is a two-step replacement with a gap in between, and it duplicates what the shared FileAccess replacement code is for. The callers I know of, `rezozeve_lockSet` and `open_for_update`, both pass false. I am dropping the parameter rather than just documenting it, because then any other caller still passing it fails to compile, and I will check each of those. The header comment will point to FileAccess::FileReplacement. `rezozeve_syncDirectory` also has its own open/fsync code that tolerates EINVAL. I will have it delegate to `FileAccess::syncDirectory` and return true only on SYSRC_OK. I still need to confirm that the shared version is equally lenient about filesystems that reject a directory fsync.

For tests, O_EXCL creation has to pin down the missing-file race. The new test unlinks the file each round and starts several writers at once. The first writer creates the file, the rest open what it made, and every section must be present afterwards. The local fork-with-deadline helper in the DSN tests moves to the shared `runWithDeadline`, and a refusal is expected as "exit 1".